When I save a project as a show program or screensaver and some of its music cannot go in, the file is written without those tracks and the editor just offers to open it. Nothing says which tracks are missing or why. It should warn first, using the same wording as the video converter. The warning should list tracks that do not exist, tracks that are not regular files (a FIFO, a device, a folder) and tracks that could not be read. Each name should appear once, on its own line, in the editor's one-line form. Saving must never stall on a FIFO.

Today WriteShowContainer loops over the music and calls WriteMusicTrack for each track. A track it cannot read is skipped quietly, and the only trace is the range it leaves behind. WriteShow returns true, and the save command offers the finished file as if nothing were lost. The video converter already warns about missing files and non-regular music, so the show writer is the odd one out.

One way is to check the project's music in the command before writing, the way the AVI converter's CheckProjectFiles does. I would rather record what the writer actually did. After each WriteMusicTrack, a track whose StartPos is still below zero was left out, and only then do I ask why. If NotRegularFile says it is special, it goes in the not-regular group; if it does not exist, it counts as missing; otherwise the read failed. Classifying from the real outcome cannot disagree with the file on disk, and it never opens a special file a second time, which a FIFO would punish.

A set of names seen so far keeps a track that appears twice to one line. Empty names are ignored. The text comes from the same builder the converter uses, LeftOutFilesText, so the missing tracks sit under MSG_NOT_ALL_FILES, followed by headed groups for non-regular and unreadable tracks. That shared builder is probably also what renders names on one line, so a right-to-left override shows as its code. WriteShow and WriteShowContainer take an optional string pointer for this text, and WriteShow clears it at the start, so a failed write leaves nothing stale. The project commands then have to pass the pointer for both SaveExe and SaveScr. If the text is non-empty, they show it through the notifier with MB_ICONWARNING before offering the file. I still need to check that every other caller of these writers compiles with the extra parameter.

The test should use a project with one existing song plus these tracks:
- a missing name containing U+202E, listed twice;
- /proc/self/mem, which is a regular file that yields nothing from address 0;
- the special files from TNotRegularFiles.

For both a show program and a screensaver, it expects exactly one message in the exact order (missing, not regular, read error), one warning flag, and the offer of the chosen file. The present song must keep a StartPos of at least zero. A FIFO watchdog must confirm that the writer never blocks on the pipe.